The UDP socket helpers still carry a routine that asks the OS for larger send and receive buffers and reports whether it was clamped. It appears to be unused or duplicated. It should go, so buffer sizing is handled in one place and nobody picks up a stale copy.

Today requestBuffers sets both receive_buffer_size and send_buffer_size to the requested byte count and reads both back. It ignores every error_code. It returns a BufferGrant whose clamped flag is true when either read-back value is below the request. Because errors are swallowed, a failed get_option can leave a value that was never actually obtained from the socket. I take that as another reason not to keep this version alive beside whatever now does the sizing. Neighbours such as sendBatch and ignorePeerUnreachable stay exactly as they are.

Before deleting it I need to grep the project for requestBuffers and its declaration, probably in a header, and remove that too. I also have to check whether BufferGrant still has any users or should be dropped with it. Any test that called requestBuffers needs to move to the surviving code path. That test should pin down the clamped reporting: when the OS grants less than requested, the flag must say so.